Two test programs each define their own copy of a deliberately slow report, a spec plus a small TReportDialog subclass. The only difference is how many rows the cross join's last subquery takes, which sets how long the server stays busy. Keeping two near-identical copies invites drift. One shared definition is wanted that each test can tune for its own slowness.

Right now the reports test keeps an anonymous-namespace TReportSpec named Slow whose SQL ends with "select first 2 1 as x from rdb$types". The station-side program keeps SlowReport, which uses "first 3". Each wraps its spec in a TSlowReport whose constructor passes the spec, the database and nullptr to TReportDialog. Apart from that one number, the spec name, title, columns and row formatter are the same. I'll move this into one shared test header, probably as a class template over the row count. That way each caller names the count where it uses the report. A runtime parameter would work too, but a template keeps the spec a static per-count object that TReportDialog can hold by reference.

In this file the local namespace block goes away. In its place goes an alias, TSlowReport = tavtest::TSlowReport<2>, so the existing test body stays untouched. The other program uses tavtest::TSlowReport<3> directly. The shared header still has to produce exactly the same SQL, column and FieldDecimal formatting for each count. The cancel test should still see a read long enough to cancel.